The control cannot act as a drag source for its selection: nothing offers the selected content to OLE drag-and-drop. Dragging selected text out of the control, or moving it within the same control, should work. When a drop lands back in the same control, it should be recognisable as such.

Right now the control owns a drop target, reference-counted from WM_CREATE to WM_DESTROY and reachable through DropTarget(), but it has nothing to hand to a drag loop as the source. I want a data source object that describes what a drag of the selection offers. It should live as long as the control, not the window, so I construct it in the constructor's initializer list holding one reference and release it at the end of the destructor, after EngineFreeDocument. A DataSource() accessor exposes it. Because the initializer always sets the pointer, the member needs no default.

There is one other thing to change. CtrlDropTarget::OnDrop currently clears document->focusBeforeDrag after a drop. The source needs that focus window to tell whether the drop landed in its own control, which would make it a move rather than a copy, so OnDrop should no longer reset it. Where it is cleared instead still needs checking. Tests should cover a drag within one control, a drag out to another target, and destroying the control with no window ever created.